The fresh freeze-candidate scan samples the live audio streams on its own every time it runs. The command-line tool has no need for audio detection but pays for that sampling anyway. Tests also have to fake the platform audio layer just to say which process is audible. The caller should decide which processes count as audible, and the command-line tool should be able to say "none".

Right now `scanFreezeCandidates` builds an `ActiveAudioProcessReader` and calls `sample(true)` itself. It then passes that set to `ProcessMemoryScanner::buildAppGroups`, next to the protected bundle IDs that the caller already supplies through `OffloadCandidateScan`. The audio part is the odd one out. It ties the service to the platform audio layer, forces the CLI to run real audio sampling, and makes the service test override `platform::AudioProcesses` with a `FakeAudio`. I'll move it to where protected IDs already live: `OffloadCandidateScan` gets an `ActiveAudioProcessSet activeAudio` field. The service drops its reader include and the sampling line, and passes `scan.activeAudio` through. An alternative would be to inject a reader into the service, but the scan struct is already the per-call "what the caller knows" bag, so a plain value fits better.

The header comment should stop promising that audio is sampled before anything is picked. It should say that audible applications are the ones the caller names. The CLI passes `ActiveAudioProcessSet::empty()` explicitly. Any app-side caller that relied on the built-in sampling probably now has to sample and pass it in, so that still needs a check. The test drops `FakeAudio` and passes `{{5002}, {}, {}}` directly. It should still show that 5002 is not offered, alongside the protected and frozen apps.